When the device list file can't be written, a search that reloads the list from disk brings back the older file and silently drops unsaved edits. A front end that saves after every change also retries and reports a failing save on every redraw. Unsaved edits should survive a search, and each failure should be reported once per change.

Today DeviceList only has a modified_ flag. save() clears it after a successful write, even if another thread changed the list while the file was being written, so that change could go unsaved. A search while the file can't be written probably reloads from disk and overwrites unsaved edits. I'll add a change counter, bumped through markModifiedLocked() wherever modified_ used to be set to true. setListModified(true) goes through it as well. save() records the count it writes and clears modified_ only if the count is unchanged afterwards. A front end can compare changeCount() against the last count it tried to save, so it retries once per change rather than on every redraw.

Instead of reloading, keepSavedOnly() rebuilds what a reload would give, from memory. It drops entries with searchOnly set, resets the work state, recomputes state via savedState, keeps list order, marks the index dirty, and notifies a clear followed by the inserts. It does not touch modified_, so the change is still pending a save. DeviceManager's save also needs to pass the error text up. Tests should check that a search reply that adds a new search result, a repeat add, and an identity change on a search result leave the count unchanged, that real edits bump it by one, and that entries kept after keepSavedOnly are matched again by a later search.